In the headless backend, the path-list dialog's caption-bar tool buttons and the in-place browse button cannot be clicked by a user or script, and the list doesn't reflect the open edit. Keys like Delete misbehave while editing, and Cancel keeps changes. These should act as a real user would see them.

Right now the toolbar draws its four buttons inside the caption bar, and the browse button belongs to the list's edit. Neither is a dialog control of its own, so a driver has nothing to click by id. The kill-focus handler always calls FocusElsewhere, so moving to the browse button would end the edit. PreTranslateMessage routes only Return and Escape to the edit. OnCancel rebuilds the result from the current items, so edits survive Cancel. I'll declare fixed ids for the four tool buttons and the browse button and give them button kind. I'll place the tool buttons with the toolbar's own ButtonRect, offset by the caption bar's rect, instead of making up a separate layout. The browse button starts hidden.

I also need handlers for edit change, selection, and losing focus. Kill-focus must leave the edit open when the focus moves to the browse button. Selecting an item while editing has to end the edit first. Delete during an edit goes to the edit, not the list. Cancel restores the list the dialog was opened with, text from an open edit included.

A test should cover these cases:
- F2 opens the edit, shows its text, and shows the browse button.
- Delete clears the selected text but keeps the item.
- Backspace removes a whole GBK character.
- Return hides the browse button.
- The move and delete tool buttons work when clicked.
- Cancel gives back the original list.